The sweep dialog plots one output across a range of a single input, but there is no way to also see how much water evaporates, in mm/day, along that range. Many users care about that figure more than the heat flux. A saved sweep chart also shows nothing about the other inputs, which were held fixed, so the image cannot be understood or reproduced on its own. I want an opt-in way to draw evaporation on the sweep chart, both on screen and in the saved image. I also want saved images to note the values of the inputs that were not swept.

Today SweepDialog draws its chart only once, in workerEnded, when a sweep finishes without being cancelled. It grabs the old chart from view_, installs the result of valdenta::charts::makeSweepChart(sweep_), and deletes the old one. saveChart passes just the sweep and the file name to saveSweepChart. So the chart has one fixed form, and a saved image carries no context beyond the swept axis. If the user wants a different view of the same result, they have to run the sweep again.

I'll add a checkbox next to the save buttons, with the mnemonic E and an object name so tests can find it. The chart functions would take an options value whose first member says whether to add evaporation. Toggling the box should redraw the existing result without recomputing it, since every point already holds its state. I'll move the swap-and-delete sequence into a showChart helper. workerEnded and the toggled handler then both call it, and each redraw reads the box's current state. The handler redraws only when drawn_ is set. Before any result exists, or after a cancelled run, sweep_ holds nothing worth charting, so toggling then must do nothing, and the next completed sweep picks the setting up. I'm considering rebuilding series on the live chart instead, but replacing the whole chart matches the existing pattern and keeps axis setup in the charts module.

For the note under a saved image, I'll build a fixedInputsNote from the first point's state. I walk valdenta::kInputValues and skip the one whose name matches sweep_.field->name, since that's the swept input. This works because every point shares the unswept inputs. With no points I pass an empty list, and the shared charts::fixedInputsNote helper probably returns an empty string, which SeriesDialog already relies on for its filled-inputs note. The label used is ほかの入力. saveChart passes the checkbox state and the note to saveSweepChart, so the saved image matches what is on screen.

Beyond this file, the header needs the QCheckBox forward declaration, the member, the two private helpers, and a public evaporationBox() accessor for tests. The charts module needs the options parameter, a NamedValue type, and fixedInputsNote, and makeSweepChart and saveSweepChart need updating. I still need to check those signatures and confirm that InputValue exposes the state member pointer I use here.

Tests should check that toggling before a sweep leaves the chart untouched. After a sweep, toggling should replace the chart with one that carries the extra series, and toggling back should remove it. A saved image should reflect the checkbox and include the note. The note should omit the swept input and list every other input with the first point's values.